A particle effect in the editor that has no file is skipped completely on every update. It therefore never behaves as an object standing at its placement. It should still be updated and stand at its place, but never start emitting or ask to repeat.

Today `Init` calls `Start(0.0f)` only when the object is `confined` and there is either no placement or a non-positive `refreshTime`. `Update` returns early whenever `fileName` is empty, so `ParticlesObject::Update` never runs for a fileless effect. That early return does more than suppress emission: it drops whatever per-frame work the base class does. I would rather let the base update run and take away the reasons to emit. I don't want to keep the guard and copy that work into `Update`. As I read it, "not confined" means "has no file", so this branch covers the same objects the guard did, but I should confirm that equivalence.

For the unconfined case I zero `refreshTime` on `placementCopy` and point `placementRecord` at that copy, or at nothing when there is no placement. The editor's own `placement` keeps the user's value. `Start` is still never called for these objects. I still need to check how `placementRecord` is used by the base class and where it is set for confined objects. A test should cover an unconfined object with a placement whose `refreshTime` is positive. It should assert that the object updates but never emits or restarts, and that the original placement still holds its `refreshTime`. The null-placement case and the unchanged confined start path need tests too.